Two text helpers that read fetched pages slow down badly on certain inputs. HeaderColumnIndex, which counts the header cells before the one holding an anchor, gets slow on a header row with many closing tags before a late opening tag. JoinLinkTexts, which joins the texts between start and end markers, gets slow on long text with start markers but no end markers. In that second case its output can also grow far beyond the page. Both should run in time linear, or close to it, in their input. They should give the same answers as today, with the joined text capped at the length of the source.

HeaderColumnIndex takes the row around the anchor and loops. Each round it finds the first "<th>" in what is left of the row. It finds that cell's "</th>" and checks the cell for the anchor. Then it drops the row up to the first "</th>", which may lie before that "<th>", and counts one. The trouble is the many stray "</th>" case. Every round starts again from the front of the rest, scans forward to the same distant "<th>", and searches the same long cell for the anchor again. That is quadratic in the row.

I keep the row fixed and carry two positions: the current first "<th>" and the next "</th>". The first "<th>" only changes once a "</th>" after it has been dropped. So I search for a new one only when open < close + 5, and I always search for the next "</th>" from the dropped point. A lookedAt marker records the "<th>" whose cell was already seen to lack the anchor, so that cell is not searched again. Cells looked at in turn never overlap, so the whole count is linear. The early exits stay the same: the anchor found in a cell, and no "</th>" left, since a cell without a closing tag runs to the end of the row. k still counts one per dropped "</th>".

JoinLinkTexts is worse. Each round that does not reuse the last cut calls CutMarked on source.substr(from). With no end marker, each call scans the rest of the text. The present code tries to reuse the previous cut via GbkReadings, cut.reach and startsChar/meets. That helps only when rounds land on the same start marker, not when they walk through many different ones. I could go on patching that cache, but the real fix is to stop searching per round. I build a cutter once. It holds the GBK readings, every occurrence of the start and end markers split by whether they begin a character in the reading from byte 0, and the positions of NUL bytes. A cut from any offset then becomes binary searches. Before the point where the reading from `from` meets the reading from 0, character starts are exactly the off-start occurrences; after it they are the on-start ones. The NUL handling must match CutMarked's. A zero before the text start gives an empty cut, and so does a zero before the end of the end marker. I check that both use the first zero at or after `from`. Once that holds, the reach field of MarkedCut and the visibleLength helper have no use. Other callers of CutMarked still need a look.

The loop condition becomes from <= lastStart, found with rfind. This matches the old "a start still exists at or after from" for the loop's termination. The old separate from >= size check is covered by that condition, because lastStart lies inside the text. The output itself can still blow up. Each end marker before a start marker repeats that start's text, so the joined string can grow quadratically. So I cap joined at source.size(). I add the comma only if there is room, then truncate the last text and stop. This is a deliberate change in output, limited to inputs that would have exceeded the source's length.

Tests should pin down several things. On small inputs, the results must match the current behaviour for both functions. That includes an anchor in the first cell, the anchor absent, a final cell without "</th>", and stray "</th>" before "<th>". For joins, cover: no start marker; start with no end; markers that fall mid-character in GBK; NUL bytes before and after markers; and many end markers before one start, where the output must stop at the source length. Finally, large pathological inputs should finish quickly, for example a long row of "</th>" followed by one "<th>", or a long run of start markers with no end.